When sondral-tag's output cannot be written, for example because the disk is full or the reader closed the pipe, the tool still exits with the status it would have returned had the write succeeded. A script that reads its listing then takes a truncated or empty result as complete. Any failure to write standard output should make the run fail and print a message on standard error.

Right now both entry points, wmain on Windows and main elsewhere, return Run's status directly. Run says 0 when every file was handled. Nothing ever checks whether std::cout or stdout actually delivered the bytes. Stream errors set badbit on std::cout, and a buffered write can fail as late as the exit flush, after the status is already decided. So a full disk or closed pipe passes silently. I'll wrap Run's result in one place that flushes std::cout and then stdout. It checks the stream state, fflush's return and ferror, so errors from either iostream or C stdio writes are caught. Doing this once at exit, rather than checking after every write inside Run, keeps the printing code unchanged and still catches late flush failures.

A few edge cases. I clear errno before flushing so that a stale value isn't reported. If errno remains 0, the message omits the strerror suffix. A nonzero status from Run is preserved, and only a 0 is turned into 1. On POSIX, SIGPIPE may kill the process before this runs, which is fine. A test should redirect output to /dev/full and expect a nonzero exit plus the "cannot write to standard output" message.